Reading dates is slower and less exact than it should be. Every date, timestamp and timestamptz value of every row a query returns goes through the ISO date reader, which copies the text into a new string and then scans it with a general-purpose formatted read. On large result sets this cost adds up. The reader also gets fractional seconds wrong: ".5" comes back as 5 milliseconds instead of 500. I want the reader to take the text without copying it and to be fast on the hot path. It should read fractions by their place value, and it should still accept the same date and time forms as before.

Today `DateTime::fromIso` takes a `const std::string&` and runs `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d.%3d". It needs at least three fields, a ' ' or 'T' separator when there are more, and never exactly four. The Postgres `toValue` builds a fresh `std::string` for every date cell just to call it. `%3d` reads the fraction as an integer, so ".5" becomes 5 ms and ".05" also becomes 5 ms. `%d` also quietly accepts leading whitespace and signs inside the fields. A timestamptz is accepted because `sscanf` stops at the zone.

I'll change the signature to take a `std::string_view` and read the text by hand with two small helpers: one takes between a minimum and a maximum number of digits at a position, the other matches one character. This is faster than `sscanf`, and it reads only ASCII digits in the fields. The reader takes year, month and day. After the date it accepts only ' ' or 'T' followed by hh:nn, then optional :ss, then an optional fraction. The fraction must have at least one digit, and each digit is weighted by place: 100, 10, 1, then 0. Extra microsecond digits therefore drop away, and ".5" gives 500. Whatever follows the time, such as a zone, is left alone, as before, and I'll note that in the header. The last checks, `validDate` plus the hour, minute and second limits, stay as they are.

Callers that pass a `std::string` still compile through the implicit conversion. The Postgres side is changing to pass a view as well, probably through its session format's date parsing, which still needs a look. Tests should cover these cases: date only, 'T' and space forms, time without seconds, ".5" reading as 500 ms, six-digit fractions truncated to milliseconds, a trailing "+02" being accepted, and rejections for "2024-01-01 " with a trailing space, for a bare '.', for a bad separator, and for an out-of-range month.